When an authenticated client streams live audio, the connection thread that receives its binary frames and hands them to a chain runs at normal priority, while the chain workers it feeds run at real-time priority. Under load the network side can then fall behind and cause dropouts. I want that thread raised to real-time priority, below the workers, only while it carries live audio for an authenticated session, and back to normal when the connection closes. A peer that never pairs, sends only text, or only renders must never get real-time CPU, or a local program could starve the machine.

Today onBinary looks up the connection's routes under routeMutex, copies the chain pointer for the stream and pushes the frame outside the lock. The routes map is a map of stream maps, and nothing in it says whether a thread has been raised. Because routes exist only for tracks an authenticated session asked for, finding a chain there already shows authentication. I still check `chain->live()`, since a render feeds as fast as it can and has no deadline. I raise on the first frame that reaches a live chain rather than at pairing, so a text-only session never gets real-time priority.

I'm turning the per-connection value into a small Routes struct that holds the streams and a `carrying` flag. The flag is set under routeMutex, but the actual raise happens after the push, because asking RealtimeKit may take a while and the frame should already be queued by then. It happens once per connection, no matter how many frames arrive. The counterpart, stopCarrying, runs from the onClose handler on the same connection thread, exchanges the flag back to false and lowers the priority only if it had been raised. The priority has to be changed on the thread that owns it, so both calls must come from that connection's own thread. The scheduler is injectable through a `realtime` pointer for tests. Otherwise it is the system one, or null when QUILLET_RT=0, and in that case nothing is raised.

The tests should pin down four cases: a peer that never authenticates, one that sends only text, one that only renders, and one that plays. Only the last should call the scheduler, once with "carrier" and then "normal" at close, and every call should come from the connection's own thread.